Presenting the GL back buffer should show the frame in the window the right way up, with its top at the window's top and texel for texel at its own size. It must not change the blending, culling or other states the game has set for its next draws.

The back buffer's colour is a renderbuffer today, so a shader cannot sample it. I want present to draw the picture into the window with a small program, which lets it put the picture's row 0 at the top and choose linear or nearest sampling. To do that, makeScreenFbo gets the option of a texture colour attachment, createBackBuffer asks for it, and releaseGL must free that colour with glDeleteTextures instead of glDeleteRenderbuffers. The picture goes on unit QOR_GL_MAX_STAGES, which no stage samples, so stage bindings stay as they are. I use one triangle built from gl_VertexID with an empty VAO, so no vertex buffer is needed. The device records what GL holds and skips redundant calls. The helper therefore writes its program, VAO, viewport and disabled blend, depth and cull back into that record, and sets m_bDirtyGL so the next draw sends its own states again.

The helper refuses to draw while pixels are counted, because the draw would be counted with the frame's. It also fails if the program cannot be built. destroy() deletes the program and VAO. A test should clear the frame and draw red at the top-left and green at the bottom-left, with additive blending and culling on. After present it should read the window to check the orientation, then check that a later draw still blends additively and still culls a mirrored quad.